The CPU has no clean reference step to check the fast paths against. clock() takes shortcuts of its own: cell reads for code in ROM, and skipped mapper notifications based on a per-mapper read hint. Code running from internal RAM also drops to the slow general path. I want clock() to be the plain, literal 6502 step, with every fetch and access going through the bus and the mapper told of reads. All the speed should live in the batched step, including code in internal RAM, so the two can be compared instruction for instruction.

Today clock() is not a reference at all. It takes PC - $8000 below `rom_fetch_end` into its own ROM path, and `step_any` picks a `plain` branch that reads the opcode and operand bytes straight from memory whenever `mapper_reads` is false and the code is in ROM or its fetches reach no register. That branch then uses `run_mode_plain` for the mode. The bus itself consults `mapper_reads` twice: in `read()`, to return an internal-RAM byte directly, and in `call_map_read`, to skip the virtual call. So the "reference" and the fast step share the same shortcuts. A comparison between them can only show that they agree with each other, not that either one does what the 6502 does. The `hooks_read` hint on Mapper exists only to feed this, and the comment in `call_map_read` already says no mapper of the family acts on reads.

I want to split the roles cleanly. clock() becomes the described instruction: fetches and operand accesses go through the bus with notification, and the mode and handler come from `mode_table` and `op_table`. clock_batch(limit) becomes the fast step, and clock_batch(1) is one fast instruction, so a compare harness can step both and diff state. I drop `hooks_read`, `mapper_reads`, `rom_fetch_end` and `run_mode_plain`. `read()` then keys its RAM shortcut on `notify` instead of the mapper flag. That is correct for every mapper because none has a register below $2000. `call_map_read` always makes the call, which only the reference path pays for.

An obvious alternative is to keep a second, hand-written set of plain addressing modes next to the bus ones. That duplication is exactly what lets the two paths drift apart. Instead I template the modes on `Reach`, as the handlers already are, and add a `bus_fast` form: through the bus, without the mapper notification. I route the bytes after the opcode through `next_byte<F>` and the indirect modes' zero-page pointer through `zp_byte<F>`. Then one definition serves `mode_table` (bus), the fast paths (bus_fast), and ROM or RAM code (cell). For the cell form, a new `fetch_mask` folds the address, so `exec` can take code in internal RAM as well as ROM, and it no longer needs a separate `prg_mask` argument. `step_any` keeps the case where a fetch may land on a register.

There is an ordering subtlety too. `rd16` and the modes currently write `rd(a) | rd(a+1) << 8`, and C++ does not fix which operand is evaluated first. With side-effecting bus reads the low-byte-first order has to be explicit, so I read `lo` into a local first everywhere. `ind` keeps its page-wrapped high-byte address and reads the pointer from the cells. Only its target reads depend on the form. Register A still never reaches the mapper.

The lazy PPU also needs tightening. `ppu_deadline` should be lowered to the mapper's next act on a write, not cleared, and it must never pass the PPU's next event. `sync_ppu` relies on that, so I add a `KX_ASSERT` there (hence check.h) rather than trusting a comment. `sync_apu` gets its assumptions written down the same way. The idle-loop detection's helpers move into declared members so the fast step stays readable. How they split the work still needs a careful look while moving it.

For tests, the mirrors of internal RAM through both the read and write shortcuts need coverage, which probably belongs in the bus tests. More important is a lockstep comparison of clock() against clock_batch(1) over real code, including code executing from RAM and its $0800 mirrors, indirect modes wrapping in zero page, and page-crossing cycle counts. The comparison should also run with the lazy PPU and APU against ones kept current.